When the name table is built or grown, every slot is zeroed by writing it, so a large folder's table touches all its pages up front even though most stay empty. I want a fresh table to start zeroed without that writing, while lookups, inserts and removals behave as before.

Table holds its slots in a std::vector<std::uint64_t>, and Reserve calls resize(count). That value-initializes every element, so the whole block is written and paged in at once. At most half the slots are ever in use, so much of that writing is wasted. calloc can hand a large request fresh pages that are already zero, with no writing. So I hold the slots as a unique_ptr<std::uint64_t[]> with a free() deleter and keep the count beside it. The Free deleter inside the realloc-grown array is typed for its Header. I lift it to class scope taking void*, so both can share it. With that, <vector> is no longer needed here.

calloc returns null instead of throwing, so Reserve throws std::bad_alloc itself before swapping. That keeps the promise that the old table stays as it was when memory runs out. Find, Place, RemoveSlot, Prefetch and the rehash loop in Reserve read count and get() instead of size() and data(). The rehash loop has to cope with no old table. Tests should cover growth across many sizes, lookups of present and absent names, and backward-shift removal. They should also check that a failed allocation leaves the old table usable.